Threadsafe death tests leave stray /tmp/winsim-test- folders behind. gtest starts the test binary again for them, and that child runs the fixture's setup, then ends without tearing down. Any machine folder the child makes should be cleaned up along with its test.

Today MachineTest::SetUp always makes its folder from a /tmp template. TearDown removes that folder only when the test has no failure. A "threadsafe" death test re-runs the binary, and the child goes through SetUp for the same test and then exits inside the statement, so its folder is never removed. The child cannot easily know it is a death-test child, but it does inherit the environment. So SetUp will read WINSIM_TEST_FOLDER (an empty value counts as unset), build its template inside that folder, and export its own folder. The parent's removal of its folder then takes the child's folder with it. TearDown unsets the variable and removes the folder whatever the outcome. RunProgram's temporary files can be unlinked as soon as they are opened, so a test that stops half-way leaves nothing either.

The test pins down exactly this. It forces the threadsafe style, has the child print its Dir() and exit with _Exit(7), and matches "machine in " + Dir() + "/winsim-test-". That needs cstdio and cstdlib.